The built-in button icons, the ones drawn for names the style has no picture for, use a fixed dark grey. Now that the app keeps a dark desktop scheme instead of forcing a light palette, those icons nearly vanish on dark buttons. They should take their colour from the current palette, so they read clearly on both light and dark desktops.

Today drawnIcon paints every fallback picture with a pen of fixed colour QColor(0x45, 0x4a, 0x50). The comment beside it says this neutral grey reads on light and dark buttons alike. That held while the application always installed Fusion's light standard palette. With the startup change, a dark desktop scheme now stays dark, and this grey sits on a near-black button face. The fix is to pick the pen colour from QApplication::palette() against the Button role. I'll use the shared platform::SymbolColour helper that the sort arrows in the clothes list now use, so every drawn symbol softens the button text colour the same way. That is better than keeping two hard-coded greys and switching on a darkness test.

One edge case: drawnIcon bakes a pixmap when called. If the icon is probably cached (the file includes QHash), a palette change while the app runs would leave stale icons. That still needs a look. A test should set a dark palette, draw an icon, and check that the stroke pixels are light, then check the reverse for a light palette.